A long batch conversion holds every queued source file open from the moment it is added until its task is removed. Memory use therefore grows with the length of the list, and file descriptors can run out. Queuing many files should cost little, and memory should stay near the size of the largest file rather than climbing file by file.

Today `AddTask` loads a `TAVProbe` into the task itself and keeps it, so every queued task keeps its input open. The conversion run also probes each row with the shared `EngineProbe`, which means every source is opened twice. I'll have `AddTask` probe into a local `TAVProbe` that closes when it goes out of scope. A second entry point will take a source its caller has already probed, and the run can keep the facts it collected in the row. The task's own probe then loads lazily in `InputProbe` and stays open until the task is removed. An early rejection of a bad file is lost this way: a source that goes bad after probing now fails only when its task runs. The header comments should say so.

Memory also creeps even after buffers are freed, probably because worker threads leave them in allocator pools. I'll call `malloc_trim` after each task finishes. Tests should pin three things. `AddTask` still returns -1 with `LastErrMsg` set for an unopenable file. A task's probe is not loaded until `InputProbe` is called. A probed task whose file has since vanished reports failure when it runs.